The scoring code and tests are not laid out consistently. Comment spacing varies, line-wrapping choices vary, and the include order varies. The project appears to be moving to a single automatic formatting style, and this file should match it. Reviewers should see real changes, not layout noise. Behaviour must stay exactly the same.

In ScoreRaw there are two departures from what the formatter now produces. The trailing comment on the code array has two spaces before the slashes instead of one. The final loop, which writes each counter into sheet[rawField(pos)] via std::to_string, is split across two lines even though it fits on one under the current column limit. The other files touched alongside this one get the same treatment: short one-line function bodies are expanded, long initializers and argument lists are rewrapped, and includes are sorted alphabetically. That points to a formatter configuration change applied across the codebase, not hand edits.

I keep this file to whitespace only. The scoring rule is untouched: only the exact text "1" or "2" gives a code, and counter accumulates weight times whether the item's code equals entry.keyed - '0'. I don't rewrite the loop with braces or restructure anything, because that goes beyond what the formatter does. No new test is needed. The existing scoring tests should still pass unchanged, and rerunning the formatter should leave the file untouched.